The sound-lookup test does not build once implicit conversion from plain C strings to QString is switched off. It builds its start-folder file lists from bare string literals. It should build under that stricter setting and keep checking exactly the same cases.

The data function fills the QStringList column for two rows, "Zvuky wins over the start folder" and "only in the start folder: default sound", with brace lists of bare literals such as {"Level.wav"}. That relies on the implicit const char* to QString constructor. With that constructor disabled, those two rows stop compiling. The other columns are handed straight to the QTest data stream. They probably go through QTest's own operator for C strings, so I leave them as they are and touch only the list elements.

I write each element as QStringLiteral, not QString::fromLatin1 or QLatin1String. That matches how the neighbouring tests are being converted, and for constant file names it builds the string at compile time. The row names and expected paths ("Zvuky/Level.wav", "" and "-") keep their meaning. So the test should still pin down that Zvuky beats the start folder, that a file found only in the start folder gives the default sound, and that nothing is found otherwise. No new cases are needed. The other test files that build lists from bare literals need the same treatment.